The import benchmarks never cover a library file that another program has locked. We want to know how soon an import into such a library gives up and reports an error. It must not hang or carry on as if nothing were wrong. The number also matters because a slow refusal is what a user sees as a frozen import.

The benchmark file already builds a music tree with MusicTree(), creates fresh libraries with NewLibrary(), and times Import() runs, for example in BM_ImportDialogNewFiles. Every case assumes the library is free. I want a case where a second connection holds the database. The most direct way is to open the library file with sqlite3 directly, with read-write access, and run BEGIN EXCLUSIVE. That blocks writers at the SQLite level, just as an outside program would. Mocking the data layer would skip the real busy-handling path, and that path is what I want to time. The benchmark needs the sqlite3 header, plus the errors header for EError.

Inside the loop I expect Import() to throw EError. If it returns normally, the run is marked with SkipWithError so a silent success can't pass as a fast refusal. If the lock itself fails, the benchmark is skipped as well, so no misleading timing gets recorded. Afterwards I roll back and close the other handle. I use three iterations with real time, like the neighbouring cases, because the cost is mostly waiting and not CPU. The timing this pins down is roughly how long the busy timeout is before the refusal. Whether Import() turns a busy database into an EError, and does not throw some other type, still needs a check in the data layer.